When a file fails to load because a Chinese input method typed full-width punctuation where YAML wants half-width, the findings list only shows the parser's error. It does not point at the offending characters. Users should see these slips as notes right after the error they explain, in the list, in the command-line output and in the verdict text, so the real cause is obvious.

Findings currently builds its list from the reading's problem, any extra findings and the warnings, then sorts everything by place with SortByPlace. Reading now carries slips, which are the full-width punctuation spots in the problem's item up to its line, in line order. They belong next to the error, not at their own line positions. If I added them before sorting, they would scatter ahead of the error and lose their tie to it. So after sorting, I find the Error finding whose mark matches reading.problem's line and column and insert each slip as a Note right after it, in order. The search assumes that error is always present whenever a problem is. It probably is, because the problem is converted into a finding earlier in the function, but this is worth a check, since the loop has no bound.

A third severity has other effects. The model's iconOf needs a note icon. The command-line line writer needs the "note" word. VerdictText appends the last slip, the one nearest the problem. A test should pin down that notes come immediately after the error, keep their order, and that nothing is added when there are no slips or no problem.